The powmod test file and the gcd test file each carry their own private copies of the same helpers. These include the owning TBigInt wrapper, the mpz_t wrapper, the random-value generator, the error-raising check and the result comparison. The copies have already begun to drift. The powmod file has a modulus generator, and the gcd file has its own comparison and normalisation helpers. Any fix or extension must be made twice. I want these tests to draw on one shared set of test helpers so they stay consistent, while the checks the tests make stay the same.

Right now the anonymous namespace of the powmod test defines Num, Z, Same, ExpectRaises and Rand. Num owns a TBigInt filled limb by limb from an mpz_t. Z is an mpz_t wrapper that can be built from a long or a PBigInt and converts implicitly to mpz_ptr. Same rejects unnormalised values and negative zero before it compares. ExpectRaises checks ErrModule, ErrCode, ErrCheck and the BigIntTempPool top. Rand pairs a GMP state with mt19937_64 and adds Bits and Modulus. The gcd test repeats Num, Z, ExpectRaises and Rand, minus Modulus, nearly word for word. It also has ExpectNormal and ExpectEq.

The cause is plain duplication. The fix is to delete the private copies and use the shared header, tests/arith/test_powmod_support.h, in the kz::test namespace. I could have moved the structs unchanged. The shared header, though, names the mpz wrapper Mpz and converts from a PBigInt through a ToMpz function rather than a constructor. So every `Z x(p)` becomes `Mpz x = ToMpz(p)`. That needs Mpz to be movable, or to rely on guaranteed copy elision, and I should confirm which the header provides. Default-constructed `Mpz m, b, e;` and `Mpz want(c.want)` from a long keep working as before.

A few call sites need more than a rename. mpz_getlimbn takes an mpz_srcptr. Passing the wrapper relied on the implicit conversion, so I spell out `m.z` at those sites, in both the MontReduce setup and the gcd word-pair test. In BarrettReduce, `Same(na.p(), Z(1L))` bound a temporary to an mpz_t parameter. The shared Same should accept a long directly, so the call becomes `Same(na.p(), 1L)`. I need to make sure that overload exists and still applies the normalisation and negative-zero checks. Otherwise the test quietly weakens.

The powmod file also needs arith/bigint_gcd.h. The shared header or its helpers probably pull it in, or some symbol the powmod tests use lives there. Both files gain the include of the support header and `using namespace kz::test`. The gcd file drops ExpectNormal and ExpectEq along with the rest, so its remaining calls have to resolve to the shared versions with the same meaning. That is the main thing to check when I compile it.

One risk is random streams. Rand(41), Rand(43) and the others must produce exactly the same values as before. Otherwise the coverage of the edge cases changes without anyone noticing, such as moduli at the 5/6, 98/99 and 112/113 limb switches, and even versus odd. The shared Bits must keep the `w() & 1` choice between mpz_urandomb and mpz_rrandomb and then set the top bit. Modulus must keep drawing `64 * limbs - w() % 40` bits and then fixing the low bit. The gcd file never used Modulus, so its stream is unaffected as long as Bits matches.

No new assertions are needed. The point is that every existing test compiles against the shared helpers and passes unchanged. In particular, CheckPow must still confirm that the pool top is balanced and that the exponent and modulus are left untouched. The BarrettCache checks against BarrettModulus and BarrettMu must still round-trip through ToMpz. ExpectRaises must still catch EKZ with the exact module, code and check triples, for example 10, 24, 1 for BarrettCacheSet on two.